The program passes some files straight to outside libraries: the sound player, the picture loader for the board, and the per-user settings store that holds the recent files. Unlike the program's own reads, these skip every check. A named pipe, a link to /dev/zero or a huge sparse file in one of these places can hang the program or fill memory, and the settings store may even be rewritten over it. Every such file should be refused at once and left as it was, while ordinary files keep working. A file that is refused must never join the recent files.

Today the sound path opens the file with QFile to check for a RIFF/WAVE header. On a named pipe that open can block with no time limit. After the check it hands the path to QSoundEffect, which reads the file again by itself with no size limit. The board's picture loader and the settings store probably do the same: they take a path and let Qt read whatever is there. The program's own readers, which the existing test exercises, already go through one door. That door takes a regular file or a link to one, refuses other kinds, and caps the size at LIMITE_PETIT_FICHIER, LIMITE_IMPORT or 20 MiB for mail. Files handed to libraries are the gap.

I want the program to read those bytes through the door itself and give the library only its own copy. For sound, the player gets the octets rather than a URL, so the header check and the playback both use one bounded read. Pictures are harder, because the board control sits apart from the platform layer. Making it depend on the platform would tangle the layers. Instead it gets a reader function plugged in at start-up, and until one is plugged in every picture counts as unreadable. That fails closed, which beats quietly falling back to a raw read. The settings store has to be read and written through the door too. A pipe or a 20 GB file standing where the settings file should be must keep its mode and its size afterwards.

Recent files need a small companion change. A file should join the list only after the loader has actually read it, so the open command stops adding it itself. While I am there, a path already listed should move to the top once instead of being pushed in twice.

I need to pin down the boundary. A file of exactly the limit must be taken whole, so off-by-one comparisons cannot hide. Each door that has a limit gets that limit recorded. I then truncate a file of the old content out to that size, and the door must accept it. Truncation pads with zeros, so the plain-read check must accept content that starts with "ancien" rather than equals it.

The new test builds good bytes for each library: a minimal RIFF/WAVE header, a tiny PNG made with QImage into a QBuffer, and an ini with one recent file. It links the settings file to the target. Then it puts each nature in place over the good bytes: a regular file, a named pipe, a link to /dev/zero, and a file truncated to 20 GB. Each read runs in a child process with a five-second alarm and a 256 MiB memory cap, so a hang or a runaway read shows up as a failure rather than stalling the run. A regular file gives "ok" and everything else gives "refused".

The test also checks that the mode of the target is unchanged, and that the 20 GB file keeps its size. For the settings case it writes a second entry and expects two, which checks that writing through the door still works on a regular file. In the other test files, I make sure a refused PGN, including /dev/null and a 20 GB file, leaves the recent list empty.